Two kinds of T-SQL arithmetic give wrong results once rewritten for SQLite. First, `^`, the server's bitwise exclusive or, has no SQLite operator with that meaning, so `SELECT 6 ^ 3 + 1` does not produce what the server produces. Second, the server computes arithmetic on int literals as int and fails with error 8115 when the result leaves int's range. SQLite quietly widens to 64 bits, so `2147483647 + 1` or `65536 * 65536` returns a number where the server raises an error. Both should behave as on the server, with the server's operator levels kept.

Today `decide` gives every binary node the strength `sqliteStrength` reports for its operator and writes it verbatim unless it is a sum (`rp_plus`) or a concatenation. So `^` is emitted as is, and SQLite does not read it as exclusive or. Number literals only get `Kind::Number`. Nothing records their value, so `2147483647 + 1` goes through untouched and SQLite evaluates it in 64-bit integers instead of overflowing as the server's int arithmetic does.

For `^` I will follow the `rp_plus` pattern. A new `Node::Xor` form is written as `rp_xor(a, b)`, and the function registration in the other file must name `rp_xor` as well. The parser already decides operand grouping at the server's level, so `a ^ b * 2` groups as `a ^ (b * 2)`. The writer only needs to stop adding parentheses around a call. In `decide` I set the strength of a `^` node to `kAtom`, so a parent like `+` leaves the call bare. In `writeNode` a small `call` predicate covers both Plus and Xor, so neither wraps its operands and both write ", " and a closing parenthesis. I prefer this to mapping `^` onto some SQLite operator expression: the server's rules for mixed types are easier to honour inside one registered function.

For overflow I do not want to fold constants at rewrite time, because the error has to appear when the statement runs, as on the server. Instead each node carries `whole` and `value`. A Number token whose text parses with `toLongLong` and is at most 2147483647 is whole. A unary node stays whole unless its sign is `~`, and a "-" sign negates the value. A new `wholeConstant` runs after `decide` for each binary node. For `+`, `-` and `*` on two whole operands it computes the result in qint64. Both factors fit in int, so even the product cannot overflow 64 bits. An in-range result makes the node whole with that value. An out-of-range result marks it `checked`, and the writer wraps it as `rp_int(...)`, which should fail with 8115. Division and other operators simply stop the tracking.

Some edge cases. A literal like 2147483648 is not int on the server, so it is not whole and `2147483648 + 1` stays untouched. A checked node is not whole, so an enclosing sum is not checked again and only the innermost overflow gets wrapped. Since the wrapped node fails anyway, that is enough. Decimal texts like `12.50` fail `toLongLong` and are never whole. The `strength` helper must treat a checked node as `kAtom`, because `rp_int(...)` is a call and needs no parentheses from its parent. In `writeNode` I open `rp_int(` before any `rp_plus(`/`rp_xor(` or left parenthesis on the spine, and close it after the node's own closing parenthesis.

The function side has to exist too. `rp_int` and `rp_xor` must be registered alongside `rp_plus`, and the header comment for `registerAll` should list them. That file needs a look to confirm their error text and types match the server.

Tests should pin the written SQL. `6 ^ 3 + 1` becomes `rp_xor(6, 3) + 1`, and `a ^ b * 2` becomes `rp_xor(a, b * 2)`. `2147483647 + 1` and `65536 * 65536` get wrapped in `rp_int`. `2147483646 + 1` and `2147483648 + 1` stay as written, which covers the exact upper bound and a literal beyond int.